A single cycle tick runs as many passes as stepsPerRun says. If a user types a large step count such as 10000, one tick holds the program for about a second. A tick should make at most 100 passes, the same top as the step count's up-down control, so the program stays responsive.

Right now cycleTick copies squareCells into squareShadow and then loops pass from 1 to m.stepsPerRun. Each pass calls cyclePass, counts in t.passes, and may set markLabel. Nothing bounds stepsPerRun here. The up-down control ends at 100, but a typed value is probably not held to that. Each pass reads 20 neighbours for up to 64 x 64 positions, so 10000 passes is far too much work for one tick. I could clamp stepsPerRun where it is entered, but that would mean finding every path that sets it. Capping inside cycleTick covers them all. I'll take the smaller of stepsPerRun and a shared constant, kMaxCyclePasses = 100, declared next to CycleTick with a comment on why it exists.

Small counts still run exactly as typed, and the per-pass stop check stays as it is. A test should set stepsPerRun to 10000 on a small lattice that does not stop early. It could hold one B and one C with Random4 and no circle, and it should expect t.passes to equal kMaxCyclePasses exactly.